The settings struct keeps every value exactly as it appears in "Mon.ini". On/off switches are 16-bit integers that count as on only at 1, and the board layout is a bare number. Because of that, each place that reads a switch has to remember the "== 1" rule, any number other than 1 through 4 still reaches the layout code, and the fuzz round-trip check compares only a few fields. I want the settings held in memory as their real meanings: switches as true/false and the layout as a proper choice. The file format itself should stay exactly the same.

Today the Settings struct mirrors the file line for line. bosImportAppend, dialUp, htmlExport, tcpExport, windowMessageExport, the six decoder side switches, the four decoding improvements and captureAtStart are all std::int16_t. The file's convention that a switch is on only at 1 is enforced by whoever reads the value. decoderOptions compares each field with 1, SettingsTab::applySettings does `switches[i] == 1`, and takeSettings turns check boxes back into 1 or 0. layoutCode is a short, and it goes straight to VehicleTable::applyLayout and layoutOptionFor, so any value from the file travels inward unfiltered.

The fix is to pull the file's encoding into the load and save code. Switches become bool and the layout becomes the BoardLayout enum from storage/board_layout.h, with NotChosen as the default. The reader gets an itemToSwitch that is true only when the item reads as 1, and an itemToLayout that maps codes 1 through 4 to the enum and anything else to NotChosen. The writer emits 0 or 1 through switchLine. I prefer this to adding accessor helpers around the raw shorts. Helpers would keep the raw shorts alive in memory and leave every call site free to compare them wrongly; with bool and enum, a stray 2 simply cannot exist inside the program. While I'm in the struct I'll add anyDecoderLeft and anyDecoderRight, since callers probably OR those three switches together themselves.

deviceIndex and tcpPort have no reason to be int16_t either, so they become int. The window's InitDevices->currentIndex() already returns int, and -1 means nothing chosen, which I'll note in the comment. The port clamp to kMaxTcpPort loses its cast to int16_t. The file still uses itemToShort for both, so the values read from it don't change.

The defaults have to keep their meaning. The four improvements default to true, because a file written before they existed should get them on. captureAtStart defaults to false. newFolderSettings turns on all six side switches and capture at start, now with true. decoderOptions becomes plain copying, and its header comment no longer needs to mention "only at 1".

One edge case matters. A file that stores 2, or a non-number, in a switch line used to sit in memory as 2 and be written back as 2. Now it reads as off and is written back as 0. That matches what every reader already did with it, so behaviour doesn't change, but the file's bytes can change on save. Likewise a layout code outside 1 to 4 now reaches applyLayout as NotChosen, so I need to check that applyLayout and layoutOptionFor accept the enum and treat NotChosen the way they treated unknown codes. The SettingsTab cast from the radio index i to BoardLayout assumes the enum values 1 to 4 match the options, and I should confirm that in board_layout.h.

The fuzz target should pin this down properly. Today it checks only tcpPort, layoutCode, statusColours and fmsLeft after a save and reload. I'll compare a tuple of every number, switch and the layout instead. That only works if BoardLayout supports equality, which a plain enum does, and it needs <tuple>. Texts stay out of the tuple because the item quoting rule has round-trip behaviour of its own. Unit tests should check that 1 reads as on while 0, 2 and garbage read as off, and that layout 0, 5 and negative values read as NotChosen.